The settings store can only return a stored string, and it gives "" both when a key holds an empty value and when the key is missing. Callers need to tell these two cases apart, so that a value the user deliberately set to empty is not confused with one that was never set.

Right now SettingsStore exposes only read for lookups, which returns the stored string or "" when there is none, plus the get wrapper for the front-end's own application and section. IniSettingsStore::read converts the stored value to a string, joining string lists with commas. Because an empty value and a missing key both come back as "", the information is lost before any caller sees it. Checking the result of read cannot fix this. I'm adding a pure virtual holds(application, section, key) on the base class, overriding it in IniSettingsStore, and adding a contains(key) convenience that mirrors get by passing kApplication and kSection.

In the INI backend I ask m_settings->contains about the section/key path, built the same way read probably builds it, which is worth confirming. I return false for any application other than kApplication, and false for an empty key, so a bare section path is never reported as present. Any other SettingsStore subclasses, including test fakes, must now implement holds or they won't compile, so they still need a look. Tests should pin down four cases: a stored empty string reports true, a missing key reports false, a foreign application reports false, and an empty key reports false.